French tables (for instance the ephemeris listing) line up their columns by byte count, so headers and names with accents or symbols such as "λ (°)" or "Vénus" come out short and the columns drift. Padding to a width should count characters, not bytes, and never cut a text that is longer than the width.

Padding a column with std::string's size, or with a printf width, counts bytes. "°", "λ" and "é" are two bytes each in UTF-8, so every such cell gets too few blanks. The text helpers already have Utf8Length, which counts characters. So I want one helper in the text namespace that takes the text, a width and a left or right alignment. It pads with blanks up to width minus Utf8Length, and pads nothing when the text is as long as the width or longer. That keeps the text whole instead of truncating it. Left alignment is the default, since most cells are names. The table writers can then call this one helper instead of each fixing up bytes themselves.

The tests need to pin down a right-aligned header made of multibyte characters, "λ (°)" at width 9 coming out with four leading blanks. They also need a left-aligned accented name, "Vénus" at width 8, getting three trailing blanks. A text longer than the width must be returned unchanged, with no underflow in the subtraction. An empty text must come back as all blanks.